Making a new table and then working in it takes two steps today: write the empty file, then open it. Between those steps another program can open the table, or find it half-written, and the creator can lose the exclusive use it expected. A new table, with its memo file when a field is a memo, should come into being already held exclusively by its creator, and no other open should ever see it half-made. When the table already exists, or another program is making it, the call should give back nothing. An interrupted creation must not block a retry. A failed creation should leave no stray files behind.

Today Table::create normalises the field definitions and builds the header, field descriptors, 0x0D terminator and 0x1A end mark inline. It opens the path with O_CREAT, adding O_EXCL unless `replace` is set, and returns a LockResult. The file is not kept open. Anyone who wants to use the new table probably calls Table::open afterwards. That second step is the gap: another program can open the file between the two calls, and nothing ties the memo file to the table during creation.

I'll add Table::createNew, which returns the table already open with mode Exclusive. The memo comes first: it gets O_EXCL and its lock before any byte is written, which a new MemoFile::createExclusive provides. The table file follows the same pattern: open with O_EXCL, lock the share byte, write the bytes, then readHeader on the descriptor it already holds. Create-then-open cannot close the gap. Writing to a temporary name and renaming it into place does not fit either: a rename replaces an existing target, and the memo and table could not be placed together in one step. So the files are made at their final names, and the lock stands in for atomicity. To keep the two creation paths in step, the byte building moves into an anonymous-namespace helper, emptyTableBytes, and the memo check moves into anyMemo. Table::create then uses both helpers.

The awkward case is a memo that already exists. If its table also exists, the table is taken and I return nullptr. If the table is missing, the memo was probably left by an interrupted creation. Since createExclusive has locked it exclusively, no one else is working on it, so I take it over with truncateAll. I still need to confirm that truncateAll really leaves an empty memo. A `memoMade` flag records whether this call created the memo, so the cleanup only unlinks a memo it made itself. If the table's O_EXCL open fails with EEXIST, I close the memo and return nullptr. Any other open error undoes the memo, and a failed lock or write on the new table file removes the table file and undoes the memo; both throw kirav::Error naming the file. A lock failure on a file I just created means someone took it over in between, and I report it as EAGAIN.

Workspace needs a matching create that resolves the name to .DBF, works out the alias, and opens the new table in a fresh area that becomes current. The slot-finding code after the open in `use` moves into a private adopt so that both paths share it. The header comments for Table, MemoFile and Workspace should describe the new calls.

Tests should pin down the following. A new table comes back open exclusively with the expected header, and both with and without memo fields. A second createNew on the same name returns nullptr and leaves the existing files unchanged. An existing table with a memo is refused without touching the memo. An orphan memo with no table is taken over and ends up empty. A memo held by another open gives nullptr. Workspace::create throws when the alias is already in use.